The deck runner still drops `.pz` cards with "the runner has no pole-zero analysis; .pz left out". Decks that carry a `.pz` should run it like any other analysis. When there is nothing to report, as with a plain resistive divider, the user should get a clear note instead of losing the card.

The ReadsDecksAsTheyCome test feeds a deck whose line 16 is a `.pz` card. Today the test expects the runner to leave it out with the "has no pole-zero analysis" message. Once the card runs, that expectation is wrong. The circuit is a divider, per the comment m = (2 + 4 + out) / 3, so it has no reactive parts and the transfer function has no finite poles. I expect the note "note: pz: the transfer function has no finite poles" on stderr instead. The rest of the test stays as it is: status 0, the unknown "post" option, and the `.op` value of out read from the last output line.

On the print side, `named` accepts "()" so that pole and zero names pass. That means any parenthesised word, such as v(out), would also slip into a pz print list. For pz analyses I match only the pole(n) or zero(n) form, and leave "()" out of `named`. Anything else then gets the usual "is no vector of the plot; left out" warning. The PzCards test should pin that warning for v(out) and check that the column names still list only the chosen roots.